The distortion models each set up and clear state in their own way. Some take a rate and others are initialised, some reset and some don't, and only two accept the per-chunk control-step flag. The owning stage has to special-case each one. I want every model to share one prepare/reset/process shape so the stage can treat them uniformly.

Right now ValveModel has setSampleRate(int), which takes whole hertz, and it has no way to clear its curve glides. ClipperModel also has setSampleRate(int), though it already has a reset() that zeroes its filter and tone-network states. The stage therefore clamps the host's double rate to an int before calling these two. It also uses a runModel template with is_same checks, so that only the clipper and valve receive stepControls. RageClip and SinRemap take a double rate and a two-argument process. That mismatch is the whole reason the dispatch exists. I'd rather give every model the same surface than keep extending the type list.

For the valve I'll add prepare(double sampleRate), documented as whole hertz. The double-to-int conversion probably has to move into the model now that the stage no longer does it, and it must handle values at or above the int limit and values below 1. That needs a check in the source file. The glide state, driveDbState and biasState, should survive prepare. The new reset() zeroes it while keeping the rate and drive. process keeps stepControls. Tests should pin these down: prepare leaves the glides untouched, reset zeroes them, and large or non-positive rates stay well-behaved.